The start screen's recent-projects list cuts off long project file names. A file such as "R&D-1 + QA road of the tunnel.tova" is not shown in full in the name column next to its icon. Users should be able to read the whole name so they can tell their recent projects apart before opening one.

The end-to-end review-road test saves the project as "road.tova". That name is short enough that the recent list's first column never truncates it, so the test could not catch a column that is too narrow. The test finds the row by text(0) and double-clicks it, but it never checks what the user actually sees. The fix is probably in the start dialog. The name column there needs to widen to fit its contents plus the icon, rather than keep a fixed or default width. That code still needs a look to confirm how the widths are set today.

To pin this down, I give the saved project a long name with an ampersand, a plus sign and spaces. Those characters also check that the name survives the save dialog, the recent-files store and the tree text unchanged. I then assert that columnWidth(0) is at least the font metrics' horizontalAdvance of the row text plus iconSize().width(). Measuring with the list's own font and icon size keeps the check independent of platform font choices. Locating the row and double-clicking it stay the same, so the round trip back into the project is still covered.